The status bar shows CAP, NUM and SCRL panes, but they are always grey, whether or not Caps Lock, Num Lock or Scroll Lock is on. Users expect these panes to work like a classic status bar: lit while the matching keyboard light is on and grey when it is off. The panes should follow the lights as soon as a lock key is toggled in the app. They should also catch up when the window is activated again after a key was toggled elsewhere. Where the lights cannot be read, the panes should stay grey, as they do today.

Right now createStatusBar makes three QLabels, for CAP, NUM and SCRL, and disables each one. A comment says they stay grey because their state cannot be read. Nothing keeps a reference to the labels, so nothing could update them later anyway. I plan to rely on a LockKeyState helper whose Read returns an optional set of lights, with caps, num and scroll flags. An empty result means the platform cannot tell us, and in that case every pane stays disabled. That keeps the current grey look as the fallback instead of guessing. I will keep the labels in a new m_lockPanes list, in the same CAP, NUM, SCRL order they are created, and add an UpdateLockPanes method that enables each label from the matching flag. The pane order and the flag order have to stay in step.

The second question is when to refresh. Polling on a timer would work, but it wastes effort. There are only two moments when the state can change in a way the user would notice. One is a lock key pressed while we have focus. PreTranslateMessage already sees key events, so I will check KeyRelease for Key_CapsLock, Key_NumLock and Key_ScrollLock. I use release rather than press because the light has probably settled by then. That branch must return false so the event still goes on as normal, and it must sit before the existing check that only lets KeyPress through. The other moment is a toggle made while another program had the keyboard. The activation callback in the constructor already runs UpdateMenuForActiveChild, so I will call UpdateLockPanes there too. I will also call it once at the end of pane creation so the first state is right.

The header needs the declaration and the QList member. To test this, I would mock the light state and check that each pane's enabled state matches its own key. I would also check that an empty result disables all three, and that a lock-key release is not swallowed.